The contract comment for file objects does not say what happens when a copy lands on something that already exists. A device refuses to replace an item when copying out, but a cloud place may overwrite it. Dropbox refuses to replace a file changed by someone else. Callers need these rules written down so they do not lose data or get unexpected failures.

The header comment sets out the rules every file object follows. It covers the TransferState report sequence, says whatever is left at the local path after a failed copy out belongs to the caller, and says objects are values usable as keys in the file database. It says nothing about existing targets. The places behave differently there: the device will not replace an item at the local path, a cloud place may overwrite it, and Dropbox guards by revision, so it will not replace a file the object never read or wrote. Without a written rule, callers probably assume overwriting is always fine.

Forcing every place to behave the same would be more work and would fight Dropbox's revision model. I will state the contract in the comment instead. Callers copy out only to a fresh path. A copy in replaces only content this object has seen. It is worth checking that callers already pick unused local paths. A test should pin that a Dropbox copy in over a file the object has not touched fails, and that one after the object's own read succeeds.